The range-for header in the RouteNewWindow test that checks projects from every source are found through the store does not match the project's formatting style. Reflow it to match what the formatter produces, so formatting checks pass and the file stays consistent, with no change in behaviour.

The test FindsProjectsOfEverySourceThroughTheStore loops over an initializer list of two std::pair entries: a mall item URL paired with "商城", and a portal news URL paired with "公司门户". The loop header currently breaks after the first pair and aligns the second pair under it. That is probably not how the formatter lays it out at the configured column limit. It seems to prefer breaking right after the colon and keeping the whole braced list on one continuation line. The non-ASCII names may affect how width is counted, so I will let the tool decide rather than reflow by hand.

This is whitespace only. The URLs, the expected names, the RouteNewWindow call with "https://erp.example/" and true, and the EXPECT_EQ checks all stay the same. No other code needs to change, and no new test is needed. The existing test should pass exactly as it does now.